When a table of contents matches discs both by disc-id file name and through the index, the lookup cannot tell whether two results are the same record. This is worse when a catalogue file has hard links and so several names. Such results should be counted and returned once, not repeated.

Today a `Disc` carries its offsets, length, id, and display fields, plus `tag`, a string that says where the record stands in the catalogue. Nothing structured ties it to its file or to its place within that file. `Candidates` is being reworked to read the index first and to compare every indexed file before answering a fuzzy or empty result. That means discs found by name and records found through the index have to be reconciled. Parsing `tag` for this would be fragile. Comparing paths fails because one file can have several names. So I give `Disc` a `position` (counted from 1 among its file's records) and a `device` and `inode` for the file it came from.

`device` and `inode` stay 0 when the file is not known, so any comparison must treat 0 as unknown rather than as a match. `MakeDisc` takes the position: `ReadXmcd` passes `i + 1`, and `ReadXmcdRecord` passes the position it was asked for. The device and inode probably come from the stat of the opened file, and where they are set still needs a look. A test should pin down two things. A record reached through two hard-linked names is returned once. Each disc's `position` equals the position its indexed record gives.